The shared test helpers, the polygon pipeline memory frame (pipeline_fixture.h) and the allocation-fault helper (alloc_fault.h), sit under tests/render even though tests outside that directory include them. Shared helpers belong in a support location so tests in any directory can use them. Headers, includes and comments should all point there.

Today this affine rasterizer test header includes tests/render/pipeline_fixture.h, and its opening comment names that same path as the home of the polygon pipeline's memory frame. The exact-divide rasterizer header has the same include and the same comment. Several other test sources include pipeline_fixture.h from that directory, and some also include tests/render/alloc_fault.h. Some of those sources are themselves moving out of tests/render, so keeping shared helpers there ties unrelated tests to one directory. I am moving both headers to tests/support. I am not leaving forwarding headers at the old path, because a second path would let new tests keep using it.

In this file only two strings change: the include and the path in the comment. The comment has to change too, or it points readers to a file that no longer exists. The namespace and the other includes stay as they are. I still need to search the whole project for any remaining tests/render/ reference to either header. The build configuration probably lists test sources or include paths and needs checking. A clean build of every test target is the check. Nothing about behaviour changes, so the existing tests should pass unchanged.